Writing the Workbook stream for a large spreadsheet currently builds the entire stream as one byte buffer in memory before anything is saved. That makes peak memory grow with workbook size. Writing should instead stream bytes out to a sink as the records are produced. The offsets that are filled in afterwards, the BOUNDSHEET offsets and each sheet's index record, must still come out correct.

Right now RecordWriter appends every physical record, its sid, length and body, straight into one growing stream buffer. The callers then patch that buffer in place. WorkbookStreamWriter writes BOUNDSHEET offsets with a ByteWriter over stream_, and WorksheetWriter::PatchIndex rewrites the INDEX fields through its own ByteWriter over the same buffer. Once bytes go out to a sink, nothing holds the whole stream any more, so those in-place writes have no target. I plan to have WritePhysical collect records in a pending buffer and flush it to the sink whenever it reaches kChunk. I'll track how many bytes have already been flushed.

Patching then goes through the writer. Patch splits the write: the part below flushed_ goes to sink_.Overwrite and the rest is copied into pending_. The case that needs care is a patch that straddles a flush boundary, and I want a test that forces exactly that. PatchU32 is a small wrapper over Patch for the BOUNDSHEET offset. PatchIndex is easier to rebuild as one whole body and patch in a single call. Write must call Flush at the end so the tail reaches the sink. position() probably still has to count flushed bytes as well as pending ones, and that is worth a look. Tests should check that the streamed bytes match the old in-memory output byte for byte.